Clicking inside a text box on a page currently runs that object's click handling, as if it were a button, even though the user only means to place the caret or select text. A click on a text box should run nothing. Its mouse moves, presses, releases and keys should still reach the window, and edits should still raise change notices once loading is done.

Right now `TxTextBox::SetupControl` calls `window->AttachInput(*edit)` early. After the control is loaded it calls `AttachTextBox`, which runs `AttachControl` again and then hooks `onChange` through a `dynamic_cast` to `RichEdit`. `AttachControl` sets `onClick` to `ObjectClick`, so text box clicks go to click handling. Clearing `onClick` afterwards would be fragile. I would rather split `AttachControl`: one part wires mouse and keys, and `AttachControl` keeps the click and calls that part. The text box then uses only the mouse-and-keys part early, fetched once through `window->Input()`. At the end it gets a hook that only wires the change notice. That hook can take a `RichEdit` directly and drop the cast, so the header needs a forward declaration of `ui::RichEdit`.

The change hook must stay after the text and `ReadOnly` are applied, so loading never counts as a change. With no window, or no input, nothing gets attached. Tests should pin down four things: a click on a text box runs no action, keys still reach `ObjectKeyDown`, loading fires no `TextBoxChange`, and a later edit does fire it.